Design variables and coordinate lookups name layout boxes by bare integers. Tests write makeDesignVariable(9, …) or makeDesignVariable(25, …), and a failed lookup comes back as -1. Nobody can tell which box 9 or 25 is, a mistyped number still compiles, and a lookup failure is easy to miss. Design variables and coordinate lookups should take and return layout entries that say which box they mean. A reader of a test should see the coordinate it varies.

At present, DesignVariable keeps its boxes in a std::vector<int>. coordinateEntry returns -1 for an unknown name, and coordinateName, coordinateFollowsArm and makeDesignVariable all take a plain int. The evaluator tests pass 9 (the right upper frame pivot height) and 25 (the left one), and those numbers say nothing to a reader. The header comment even lists valid ranges like "0-5, 8-13, 16-21, 24-29" by hand. The root cause is that an entry has no type of its own, so any int slips through and -1 acts as the failure value.

I am switching these signatures to the Entry type from core/layout/entry.h. coordinateEntry now returns std::optional<Entry>. I prefer this to adding named int constants on top of the ints: only a real type makes the compiler reject stray numbers, and an empty optional replaces the -1 sentinel. Because of this, every caller has to change. parseVary and parseFitVary now test !entry and pass *entry. The benchmark fixtures call .value(). The naming tests compare against constants like kRightUpperFramePivotHeight and kLeftLowerSpringPadHeight from support/namedentries.h, and loop over Entry::every() instead of 0 to 55. Other users of DesignVariable::entries probably need a look too.

In this file, the evaluator tests swap 9 and 25 for kRightUpperFramePivotHeight and kLeftUpperFramePivotHeight, in both the inch and the metric problems. The tests should pin down three things: achieved values stay the same, a flagged layout still scores kInfeasibleError, and a tied variable lists its own box first and then its mirror.